On GNOME, any click on Quarn's tray icon opens the icon's menu, not the window. The extension keeps Alt-clicks too. The menu bar settings page still says "Click the icon for recent links, pausing and settings" and offers the Alt-click-pauses switch as if it works. On GNOME the page should tell users to choose Open Quarn from the menu, explain that Alt never reaches Quarn there, and turn the Alt-click switch off.

Right now MenuBarPage::buildSwitches asks the desktop session only for heldKeysAtTrayClick. It enables the option-click switch unless that value is never, and picks a note from Texts::optionClickNote(heldKeys). refresh sets the visibility note from Texts::visibilityNote(settings.shown) alone. Neither call knows whether a click on the tray icon reaches the program at all. On GNOME, the AppIndicator extension opens the menu when the button is pressed and keeps the click. So both texts are wrong there, and the switch is offered when it can't work.

I'll let the session report whether a tray click opens the menu. heldKeysAtTrayClick then reports never in that case, so the switch is disabled with no extra logic in the page. Both text functions take the flag, defaulting to false so other callers stay as they are. In buildSwitches I keep a reference to the session so I can read it twice. In refresh I look the session up again. The clickOpensMenu note has to come before the heldKeys switch, because heldKeys is already never for GNOME. A page test on GNOME under Xwayland should check both note texts and that the switch is disabled. The session table should cover every GNOME variant.